When the source file is read as integers and the output format also takes integers, the converter still turns each block into floats and back. That detour costs time, and it risks changing samples that should pass through bit-exact. Integer samples should go straight from the reader to the writer untouched.

Today every block goes through `reader->read` into a float `AudioBuffer`. For a writer that does not take floating point, `ExactBlockWriter::write` then turns each slice back into left-justified 32-bit integers with `toIntegers` before handing it to the writer, in slices of `framesPerWrite` frames. When the reader's data is already integer, that float stage is a needless round trip. I want an entry point that takes integer channel pointers and writes them unchanged. I will keep the same slicing, because the slicing keeps the data in cache and stops libvorbis from being given a whole block.

Rather than copying the loop, I factor it into a private template `writeSlices`, which takes a `makeReady` callable. For floats, `makeReady` runs `toIntegers` in place. For integers it does nothing. The converter decides per file, using `movesIntegers`, which is true only when neither the reader nor the writer uses floating point. In that case it reads through the integer `read` overload into the buffer's own memory. The digest then has to use the actual channel count instead of a fixed 2. A test should check that an integer source written to an integer format comes back bit-identical, including on a block shorter than `framesPerWrite`.